Opening a long text file makes the reader wait until the whole file has been read before the first page shows. The first page should appear at once while the rest is still being read, and any news from that reading should be reported without spoiling the page.

Today PageSession::WaitForCommand reads a PageInput and switches straight on its kind: resize, page moves, links or program commands. The program never sees the input first, beyond being asked through HasCommand whether a key is one of its commands. With a text still being read in the background, the reader has things to say once that reading ends: a line count that differs from the control file's, a failed read, or a fatal message that ends the program. It needs a moment to show these, and the page must then be redrawn over whatever it showed.

I am adding a virtual TakeInput on PageProgram, called before the switch, with a default that returns true. Existing programs then keep working unchanged, and only ReaderState overrides it. If it returns false, the session drops that input and returns PageEntry::kShowPage, so the page is drawn anew and no keypress is acted on behind a message. The alternative, polling the reading from inside RefillWindow, would not run on every input and could not redraw cleanly. An open question is how EndNow gets out of the session, since dropping the input only redraws the page. A test should check that a false return skips the command and redraws the page, and that the default passes every input through.